Editors set the title panel pnName caption when they are activated, but the workspace does not keep that caption anywhere. The GUI cannot be told when it changes, and the CLI has nothing it can read it from. The caption should live in the workspace, readable by any front end, with the GUI notified whenever it changes.

TWorkspace currently holds the editors array and exposes Editor(category), but there is no place for the title panel text that the editors' Activate produces. The workspace is shared between the GUI and the CLI, and any caption state has to live somewhere both can reach without the editors knowing about widgets. So I'm giving TWorkspace a private caption string with a read-only Caption() accessor and a SetCaption that stores the text and then fires an optional std::function callback, onCaptionChanged. A plain callback member is preferable to adding a virtual method or having editors poke a GUI object, since the CLI can simply leave it empty and read Caption() when needed.

SetCaption must tolerate an unset callback, hence the null check. It also notifies even when the text is unchanged. That seems acceptable, but a test should check it. The editors' Activate implementations probably need updating to call SetCaption, and the GUI needs to assign onCaptionChanged to update pnName; both still need a look. A test should pin down that Caption() returns the last text set and that the callback receives that exact text.